Learned chords only turn into a chord set while something on the message thread asks for them, so a learn that the host's loop ends does nothing when no window is open. A LEARN click that lands just after the loop ended it can even start a fresh capture instead of stopping, and the ended take is never heard. The plugin also has no window of its own yet, and the window needs to save the chords as they sound now and to know whether the custom set is already saved. Learning should finish by itself, with or without a window.

Today the processor reports no editor: createEditor returns nullptr and hasEditor is false. A finished learn is completed only when someone calls completeFinishedLearn, which the header describes as the editor's timer. toggleLearn just flips the capture. When the host's loop wraps, the audio thread ends the capture, and nothing turns those notes into chords unless a window happens to be polling. With no window open, the learn sits there, and its chords never sound or get saved with the session.

The second problem is the single toggle. The button shows "LISTENING" and the user clicks to stop, but the loop may already have ended the capture a moment earlier. The toggle then starts a new capture and throws the ended one away unheard. I'm splitting the click into two intents that match the label. startLearning does nothing while a capture listens. Otherwise it first completes any ended capture and then starts a new one. stopLearning only ends a capture that still listens and never starts one. I'll keep toggleLearn, but it also has to start watching for completion.

For the completion itself I want something that runs on the message thread whether or not a window exists. One option is to have the audio thread post a message when it ends the capture. I'd rather not put that on the audio path. Instead the processor owns a MessageThreadPoll that runs only while a capture listens or waits. It checks every 50 ms, completes the learn once the capture is no longer active, and then stops itself, so it stays idle until LEARN is pressed again. I declare it last among the members so it is destroyed first and cannot fire into a half-destroyed processor. The window still needs to know when a learn finished so it can show the outcome. Rather than having it drive completion, completeLearn bumps a learnOutcomeSerial that the window compares against.

The window brings other needs. The take strip asks on every repaint whether a take exists. Copying the notes under their lock each time is wasteful, so hasTake asks the take directly. SAVE should store the chords as they sound now. That means the custom set while it plays, otherwise the library pattern forked into a copy, without touching the custom set. So getShownChordSet and saveShownChords sit beside saveCustomChords. To warn before the custom set is lost, customChordsAreSaved compares it, normalised the way a saved file keeps chords (sorted, no repeats, empty slots dropped), against each saved set. lastEditorWidth lets a reopened window keep its width for the life of the instance, though it is not saved. setLoopBars also becomes a no-op when the length is already in force. Re-selecting the current length from the window would otherwise reset the custom layout and lose dragged chord lengths.

Edge cases: a second startLearning while listening must change nothing. startLearning called before any message has run must still complete the waiting capture synchronously, before the new one starts. stopLearning after the host ended the capture must leave learning off and still let the poll apply the notes. If completion finds no notes, the outcome message still arrives through the serial.

Tests should drive the processor with no editor. Start learning, hold a chord, run the play head past the loop, and wrap it to 0. Then pump messages until the custom progression is in use, and check the chord notes, the serial advancing by one, and the outcome text. Another test pins the late stop click, and a third pins start-after-ended completing before listening anew.